The crowd on the title screen looks sparse. Figures in each row sit apart with visible gaps, there are only four rows, and every figure gets the same warm rim light, so the distant rows glow as brightly as the front one. It should look like a packed hall instead. Neighbours should overlap at the shoulders, there should be more rows receding into the distance, and the stage-light rim should fade with distance so the back rows read as hazier. The scene's mood depends on the sense of a dense, waiting audience.

Right now paintCrowd walks four rows. Each row carries its own fixed spacing, from 24 up to 72, and x advances by that spacing times a random 0.8–1.2 factor, while figure size is only the row size times 0.9–1.1. Spacing is around two and a half to three times the figure size, and the figure body is only about one size wide at the head (radius 0.5·s). That leaves clear gaps between people. paintFigure also hard-codes the rim alpha at 0.55, so every row, near or far, gets the same glow. The vertical jitter is a flat ±4 pixels whatever the row scale, which is relatively large for the smallest figures.

I want the step to follow each figure's own size rather than a separate spacing field. So I draw the figure's size first, with slightly wider variance of 0.85–1.15, then advance x by that size times 1.3–2.1. With shoulders wider than the head, neighbours then overlap, and the packing looks the same at every depth. Replacing spacing with a per-row rim value lets me pass rimStrength into paintFigure, rising from 0.25 at the back to 0.6 at the front. Vertical jitter becomes ±0.3·size, so it scales with depth too. I add a fifth row and retune y and sizes, so the front row at 500 still runs off the bottom edge.

paintFigure gains a parameter, so any other caller needs updating. That's probably none, but I should check. The PaintRandom seed stays 2024, and the loop keeps running until x reaches 1044. The step is always positive, at least 1.3 × 0.85 × 8, so the while loop terminates. A snapshot or golden-image check of the title screen will change and needs regenerating. It's worth confirming visually that the back rows don't merge into a solid band.